When the log store cannot take a log and memory has no room for it either, the log is dropped on the spot. The loss line written at exit should count it alongside the logs that only memory holds and that no file could keep, so the lost total is one honest figure. Events already work this way.

When the store refuses a log because the disk is full, DIZLogDBStorage keeps it in memory. At exit, writeBackLongLog gives those logs one more try at a file, and if that fails it reports how many are lost. A log that is too large for the room left in memory is refused by saveLog right away. As far as I can tell it never reaches that exit count, so the figure understates the loss. The engine's events already count drops from earlier in the run together with what memory holds at exit, and logs should match that. So I will keep a running count of logs dropped on arrival and add it into the single exit line, rather than writing a separate line for each drop.

The test sets up a small disk and removes the held-logs reserve file so nothing can fall back on it, then fills the disk to zero. One 2048-byte log fits in memory. A second log sized at kMaxHeldTextBytes probably overflows what memory will hold, so saveLog returns false. writeBackLongLog also fails, and the captured output must say exactly "2 log(s) the store could not take and no file could keep are lost." The test skips where no small disk can be made.